The input driver that our UI tests use to script mouse and keyboard input can only press and release the left mouse button, and it can only move to points known when the script is built. So a test cannot open a context menu with a right click, and it cannot then move onto an item of a pop-up menu whose position is only known once the menu is on screen. We want tests to exercise option-menu pop-ups, including the owner-drawn items, end to end. For that, the driver needs right-button input. It also needs a way to wait for a point that only appears while the script runs, give up after a bounded time, and then move the pointer there.

Right now press() and release() queue steps that always send MOUSEEVENTF_LEFTDOWN or MOUSEEVENTF_LEFTUP and track a single buttonHeld flag. When run() ends, that flag is what lets it send a left-up, so a tracking loop on the test thread doesn't hang. moveTo only takes a fixed POINT. A pop-up menu item's screen rectangle doesn't exist until the menu loop has started, so the test can't supply it up front. The script can't use it either, because its steps are built before anything runs.

I'll give press, release and click a button parameter that defaults to left, so existing calls keep their meaning. I'll replace buttonHeld with separate leftHeld and rightHeld flags. A single flag would fail if a script held both buttons, or released the other one first. The cleanup in run() then releases whichever buttons are still down. For the late point, I'll add a moveTo overload that takes a locator callback and a timeout. Its step polls the locator, sleeping 5 ms between tries. It returns false once GetTickCount() minus the start time reaches the timeout, and that ends the script the way any failed step does. Unsigned subtraction keeps the check correct if the tick count wraps. Otherwise it sends one absolute move. I could have added a separate "wait until" step followed by a plain move, but the point has to pass from one step to the next. Folding the search and the move into one step avoids shared state.

One edge case matters. After a located move, the driver doesn't know at build time where the pointer ended up. So this overload must clear positionKnown, and a later moveBy will then start from the cursor's real position instead of a stale one. Tests should cover four things: a right click reaches the window as a right-down and a right-up; a right button still held is released when the script ends early; a locator that never succeeds makes run fail after its timeout; and a moveBy after a located move is relative to the located point.